The channel form writes into the shared calculation record whenever the user picks a section shape, a control end or an inlet, reloads a project, or edits the side slope. It fills in the sub-type, loop counter, control end, inlet φ and weir coefficient m, and side slope. Other windows, such as the lookup that hands back m, share those same cells, so a choice in one window can silently change another's values. The form should keep its state in its own grid rows and lists only, and leave the shared record untouched. Its visible behaviour must not change.

Right now FrmMQF mirrors its UI into cal() in several places. Cbo1_Click sets CalcSubType to index + 1. It also sets LoopIndex to one past the last value row, which only imitates where an old row-filling loop would have stopped. Cbo2_Click writes ControlEnd through mqf::controlEndCode, and Cbo3_Click writes InletPhi and WeirCoefM through mqf::inletPhi and mqf::inletCoefM. Form_Load calls each handler right after setting its list index. takeShapeAndGrid writes CalcSubType again. The ratio panel's side-slope getter parses the side-slope row into cal().SideSlope as a side effect of reading it. The choiceMade handler in buildControls sends control-end and inlet picks in profile mode to Cbo2_Click and Cbo3_Click.

None of these writes is needed for what the user sees. The grid cell and the combo index already record every choice. The shared cells are global, though, and the lookup window also works with WeirCoefM. So picking an inlet here and then opening a lookup, or the other way round, leaves each window reading the other's leftovers. The cleanest fix is to stop writing at all, rather than save and restore the cells around each call. The form already has its answers in Cbo1/Cbo2/Cbo3 and in the grid columns that takeShapeAndGrid returns.

I will delete Cbo2_Click and Cbo3_Click, together with their declarations and the choiceMade branches that call them. In Cbo1_Click I drop the LoopIndex and CalcSubType assignments, and in takeShapeAndGrid the CalcSubType one. The side-slope getter becomes a plain read of the row. The include of platform/core/mdlcal.h can then go. CmdOpen_Click sets Cbo2 and Cbo3 from the file and probably followed each with a handler call; those calls go too. Before this is safe, I still need to check that the compute path after CmdCAL1_Click, and any report writer, reads nothing from cal() that only this form filled in. Anything downstream that needs the sub-type, control end, φ or m should derive it from the list index it is handed, using the existing mqf helpers. parseNumber may now be unused in this file, which also needs a look.

There are some edge cases. Form_Load still sets Cbo2 to index 1 and Cbo3 to 0, so the defaults the user sees stay the same. A section change must still keep the control-end and inlet rows as they were. The compound section that hides the roughness row, and a refused compound choice outside depth and discharge mode, must still lay out the same rows.

The tests need rewriting to assert on the form's own state instead of cal(). The per-shape loop keeps checking rows, labels, the picture and row height, but loses the CalcSubType and LoopIndex checks and the LoopIndex reset beforehand. The control-end/inlet test becomes a check that each end choice leaves the inlet cell unchanged. After a section choice it should confirm that both cells and both choiceAt indexes still show the last end (index 2) and the last inlet (index 5). The window, project and ratio-panel tests swap their cal() checks for choiceAt currentIndex checks, or simply drop them.

For the lookup side, the test should plant stale values in the shared cells first. It then checks that m comes back to the caller through the outcome's hand-back, with target WeirCoefM and value 0.3799, and that the planted cells are still stale afterwards. That pins down the point of the whole task: no window reaches the others through the shared record.